Form41's two file-picker columns (drive, folder and file lists, plus the name label and name box) are placed with hand-typed coordinates. Several other forms repeat the same arithmetic, so one spacing fix means editing every form and they drift apart. The columns should be laid out consistently everywhere.

Right now Form41 calls move on each of Drive1, Dir1, File1, Label2 and Text7 for the left column and on Drive2, Dir2, File2, Label3 and Text11 for the right. Each vertical offset is worked out by hand from the one before it. CollectWindow, Form44 and valNumber do the same with only the numbers changed, and VectorMerge does the same without a name label. I could wrap the controls in a local struct and loop, as DispSim2 does, but that still leaves the stacking rule private to one form. I would rather give each column a shared object that owns its five controls and stacks them from a left and top position, a width, a folder-list height and a file-list height.

For Form41 I declare pointsColumn_ and sourceColumn_ in the class, bound to the right controls. I still need to check that binding and the constructor order. The captions stay set in the form. The helper's built-in gaps may differ a little from the old hand-picked ones. So a test should check that the controls stay in order without overlapping, and that Text7 and Text11 still end above Command1 at 3620.